Each request handler in the cloud controllers (the YouTube API controller and the main-site API controller) wraps its work in the same try/catch block. Each copy logs a standard exception's text, or "Unknown exception.", through qDebug. The YouTube controller also repeats the same three-line "failed format" handling whenever an answer is not a JSON object. Keeping these copies in step is error-prone: a change to how exceptions are reported has to be made in every handler. I want one shared place for both behaviours. Every handler should return exactly what it returns today, including on network errors, retries and exceptions.

Today `channelListSimpleRequest` and `refreshAccessTokenRequest` each put their whole body inside a try block. That block catches `std::exception` and prints `e.what()` with qDebug, and catches everything else with "Unknown exception.". `MainSiteApiController::handleReply` has the same block. In each YouTube handler, the result object is declared before the try block, so when an exception is caught, the caller gets whatever the result held at that point. Both YouTube handlers also end with the same else branch for a non-object body. It logs through `CloudResult::logFailure` with "the answer is not a JSON object", sets `status` to false, and sets `errorMessage` to "Youtube respond with failed format".

The exception policy belongs beside the other shared reply helpers, so I'm adding `CloudResult::guarded`. It takes a `std::function<void()>`, runs it, and holds the two catch clauses exactly as they are now. I'm putting it in the .cpp rather than writing it as a header template or a macro. That way QDebug and `<exception>` are included in one translation unit, and the controllers can drop both includes. The extra cost of `std::function` is nothing next to a blocking network round trip. For the format failure, a private static `markFailedFormat(QJsonObject &, const QNetworkReply &)` on `YoutubeApiController` is enough, because `tr` is static and the helper needs no instance state. I still need to check that the header already knows `QNetworkReply`, at least through a forward declaration, for the new reference parameter.

The trickiest part is the early returns. Inside a lambda, `return CloudResult::networkFailure(...)` no longer leaves the handler. So each early return becomes an assignment to the captured `result` followed by a bare `return`, and the outer `return result` then hands it back. In `channelListSimpleRequest`, `result` starts as `passThrough(mapParams)`, and on a network error it is replaced by `networkFailure`, the same as before. In `refreshAccessTokenRequest`, `result` starts empty. On a network error with `amountTry < 2`, it becomes the failure. Otherwise the reply is reset and `result` takes the value of the recursive call with `amountTry - 1`. The recursion then runs inside its own guarded call, which only means an exception in the retry is caught one level deeper, with the same output. The lambda captures by reference, so `result`, `mapParams` and `amountTry` are the handler's own variables.

Exception behaviour has to stay the same. An exception thrown partway through still leaves `result` as far as it was filled, because it still lives outside the guarded call. The log text is identical. `handleReply` in the main-site controller has no early return to rewrite: it emits and falls off the end, so wrapping it is a direct swap. `deleteLater` stays before the guarded call.

Other handlers in these files probably carry the same try/catch too. `channelListRequest` is the likely one, and it still needs a look so that no copy of the old block is left behind. After the change, no remaining use of qDebug or `std::exception` should exist in the controllers whose includes I'm dropping.

Tests should pin down the following for each converted YouTube handler. A network error returns the `networkFailure` object and not the pass-through object. A body that isn't a JSON object yields `status` false with the failed-format message and keeps the pass-through fields. A good object yields `status` true. For the token refresh, the number of attempts should match the `amountTry` rule, and only the last failure should be returned. A test that makes the handling throw should confirm that the handler still returns normally, with the partially built result.